Several source files give file-local helpers and constants very generic names: kRed in the colour popup tests, kEof, kHeaderSize, Leave and Click elsewhere. This probably breaks builds that compile several sources into one translation unit, where these names can clash or become ambiguous. I want every such name to be unique and to say what it belongs to, with no change in values or test behaviour, so these builds work and the code reads more clearly.

This test file defines kRed as 0x0000FF in its anonymous namespace. It passes kRed as the initial colour to CColourPopup in three tests: PickedByMouse, the second popup in ReleaseWithoutCellAndClosedOutside, and StaysOnScreen. The anonymous namespace keeps the name private to its own translation unit. Once sources are merged, that no longer holds. Another file's test helpers, or its own kRed, can then collide with this one, and so can the other short names: kEof in the metafile player, kHeaderSize in the icon codec, and Leave and Click in the settings page tests.

I could add a second, named namespace around each file's helpers, or leave the test sources out of the merged build. A named namespace would also need a using-declaration or qualified uses, and excluding the files only hides the problem. I'll rename instead. It touches the fewest lines and gives each name more meaning. In this file kRed becomes kPaletteRed, since it is the popup's starting palette colour. The value 0x0000FF stays the same, because the tests rely on it as the initial selection.

Every use of the old name has to move with it, or the file will not compile, so the three call sites change too. The other files get the same treatment. kEmfEof replaces the EOF record check in PlayEmfRecords, kIcoHeaderSize also appears in kImageOffset and in the header read in Decode, and LeaveField and ClickAtLeft replace Leave and Click. No test should need new assertions. The check is that the existing tests still build, both with and without the merged build, and pass unchanged.